Every place in the store that raises an error builds a German message as a QString and then has to turn it into a std::string before it can construct the error, because the error type only takes a standard string. That conversion is repeated all over the file. It clutters the messages, and it makes the encoding of umlauts and quotation marks depend on each call site. I want the store's errors to be built straight from a QString and to give the message back as a QString, always held as UTF-8. The German text must stay exactly as it is.

Right now store::Error is just std::runtime_error with the base constructors inherited. So every throw or return in this file finishes its QStringLiteral(...).arg(...) chain with .toStdString(). That covers the field and table lookups, the read, write and read-only errors in Connection, the lambda fail in the Connection constructor, schemaError, Database::OpenRecordset and nativeHandle, and in Recordset the checks for closed, no current record, Collect, the Move functions, Update and Delete. Many multi-line messages need a separate line just for that call. Callers who want to show the text in the Qt UI then have to decode what() themselves, and nothing in one place says that what() holds UTF-8.

The fix belongs in the error type, not in each call site. I add an explicit Error(const QString&) constructor that does the toStdString() conversion once, which is UTF-8. I also add a message() accessor that returns QString::fromUtf8(what()). I document in the struct's comment that what() holds the message in UTF-8. I keep the inherited std::runtime_error constructors, so any code that still passes a std::string or a const char* keeps compiling. Those inherited constructors remain string-based paths into the type beside the new QString one.

I considered a free helper such as makeError(QString) in this file. It would still leave the conversion scattered and would give readers nothing back. Storing a QString member next to runtime_error would duplicate the text. Converting in the constructor keeps what() valid for generic std::exception handlers and leaves one source of truth.

The constructor is explicit. That matters because the lambda fail, and the functions returning Error such as readError, writeError, readOnlyError, schemaError, emptyTable and unknownField, all construct Error directly, so explicit costs nothing there. It also stops an unrelated QString from turning silently into an error. One overload question needs a look: a QStringLiteral argument is a QString, so it picks the new overload. A bare string literal would still reach the const char* base constructor, and that is fine. The return statements in readError and the others construct the error explicitly, so they stay valid.

Edge cases are the non-ASCII characters in almost every message: „“, ä, ö, ü, ß. toStdString() encodes them as UTF-8 and fromUtf8 brings them back, so message() round-trips exactly. The describe(rc, db) text from SQLite is already decoded into a QString before it is spliced in, so it passes through the same way. No message wording changes. Only the conversion moves.

Other code that catches store::Error and calls QString::fromUtf8(e.what()) or QString::fromStdString(e.what()) could switch to message(); that still needs a search across the project. A test should throw from a known path, for example OpenRecordset with a wrong table name or a type other than dbOpenDynaset. It should check that message() equals the expected German text with its umlauts and typographic quotes intact, and that what() equals the UTF-8 bytes of that same string. A second test should build Error directly from a QString holding „ß“ and check the round trip.